Tidy the end-to-end test helpers so they read plainly. Today the harness wraps fixed strings such as environment variable names, the "/Quenby" directory suffix and the scale value in QStringLiteral, even where a plain literal converts the same way and reads better. The shared harness and the channel tests should use ordinary literals for these. Test behaviour must not change: the same environment is passed, the same store directory is watched, and every check still passes or fails exactly as before.

The harness starts quenby with XDG_CONFIG_HOME set to the config path and QUENBY_FEED_URL set to a null QString. App passes scale "1" in its QuenbyProcess options. waitForStored and storeProblems build the store directory as config plus "/Quenby". Each of these literals is wrapped in QStringLiteral, which adds noise and little else in test code that runs a few times per case. QProcessEnvironment::insert takes QStrings and QString plus a const char* concatenates, so plain literals give the same values. I still need to check that no build flag such as QT_NO_CAST_FROM_ASCII is set for the test target. If it were, the plain literals would not compile. The designated initializer for scale accepts "1" as long as the field is a QString, and then the App constructor fits on one line.

I keep QStringLiteral where .arg() is chained onto a literal, as in the "already running for this store" message. There the wrapper is needed to get a QString to call arg on. The channel tests get the same treatment for lockFile. In addAtOnce I can use operator[] on the map of stored names: a name that is missing yields 0, so the "== 1" check still counts it as not stored once. That means the map can no longer be const.

I also want to fold the separate unreachable-panel test into EveryEnvironmentReachesTheOnePanel. It then removes the socket once the panel has been reached and asserts the exit code, the message and that the store snapshot is unchanged. Nothing new needs testing beyond that: the current suite passing unchanged is the check that the cleanup kept its behaviour.